Today `zuno --verify` only checks a single folder. Once old months are moved out of the data folder into an archive, the auditor can no longer check the whole trail: the remaining journals look cut off and the archived ones are never checked. I want to pass the archive folders as extra arguments after the folder, so the journals of all of them are verified as one continuous chain. The report should say plainly when a file is present but nothing in the trail vouches for it.

Right now `VerifyCommand(folder, out)` takes one folder. Its exit status is 0 when everything agrees, 1 when something is altered and 2 when something cannot be read. `main` rejects any `--verify` call with more than one folder and prints the usage line. The journal and verdict types, `FileCheck` and `Verdict`, live under `platform::`, and `CycleTrail` holds a `platform::FileCheck`. The chain checking is moving into an `audit` module with `audit/verify.h`. That header defines `VerifyFolder(folder, dataFilters, archives)`, the full set of verdicts, and a new exit status 3 for "not vouched for": untracked files, incomplete chains and misdated entries.

In this header I switch the includes to `audit/journal.h` and `audit/verify.h`, retype `CycleTrail::check` as `audit::FileCheck`, and give `VerifyCommand` an extra `const QStringList& archives` that defaults to empty. That keeps any existing one-folder callers compiling. I'm keeping the folder as a separate first argument rather than folding everything into one list, because "no folder" still has to mean the configured data folder. The comment should describe the four statuses and point to verify.h instead of restating the ranking, which is 2 over 1 over 3 over 0. `main` has to stop rejecting extra arguments and gather everything after the folder as archives.

Tests should cover these cases:
- Archived months passed as archives give a complete chain.
- Leaving the archives out gives INCOMPLETO with status 3.
- A data file no entry names gives status 3.
- A combination of altered and unreadable files still returns 2.